Today the only way to connect to a SQLite database is to add an alias for it to the alias file first. Users want to open a SQLite database file directly, from the File menu or from the command line, and browse it as they would any alias. The opened file should show up in the alias tree for the session and should not be written to the alias file. Opening the same file twice should reuse the same entry.

TSession takes alias names and configs only from the alias file. GetAliasNames lists the aliases in that file. FindAlias looks the name up there and otherwise throws EDBEngineError, which says either that no alias file was found or that the alias is not in that file. To connect to a file that is not configured, I need aliases that live only for this run. So TSession gets an FRunAliases collection. GetAliasNames appends these after the configured ones. FindAlias checks them, case-insensitively, only after the file lookup fails, so a configured alias always wins. I chose a std::deque over a vector because FindAlias returns references, and pushing onto a vector could invalidate a reference that is still in use. Run aliases are never written to the alias file.

I also add two helpers. RunAliasOf finds an existing run alias by matching its "Database" entry against the absolute path, which lets reopening a file reuse its node. UnusedAliasName tries the base name, then "base (2)", "base (3)" and so on. It compares case-insensitively against every listed name, configured ones included, so two files with the same base name, or a file named like a configured alias, cannot collide. On the window side, a new File menu action opens a file, tree nodes get a shared helper, and the connect path can skip the login prompt. Tests should pin down that a run alias is listed, that FindAlias finds it, that the numbered suffix is generated, that the same path gives the same alias, and that references from FindAlias stay valid after more run aliases are added.